The table-driven test that checks when the reference store keeps or empties its entries is harder to read and trust than it should be. Each case's change step takes two separate out-parameters, and the starting generation of 3 is written in two places. The "another formula comparing CIELAB" case may not change anything: if the default formula is already CIEDE2000, setting it again proves nothing about CIELAB formulas sharing cached references. I want each case to change exactly one thing, the starting generation stated once, and the cases short enough to scan.

Today the test `AnotherGenerationOrOtherConditionsEmptyTheStore` describes each case as a lambda taking `MeasurementConditions&` and `long long&`. Most cases ignore one of the two parameters, which makes every entry long. Several entries spill across three to five lines. The loop starts a run with the literal 3 and a `base` conditions object, keeps reference 7, copies `base` into `next`, and sets a local `generation` to 3 again. It then applies the change and starts a second run. Finally it checks whether reference 7 survived, that `store.bytes` is either 96 or 0, and that reference 8 was never kept.

The literal 3 appears twice, so the base and the comparison point can drift apart without anyone noticing. A case might then pass or fail for reasons unrelated to the one field it claims to change. The two-parameter signature is also why the table is noisy.

I'll bundle the generation and the conditions into one small local struct, `Key`, with the generation defaulting to 3 and a `MeasurementConditions` member. Each case then takes a single `Key&`. The base run reads `base.generation` and `base.c`. The next run copies the whole `Key` and reads the same two fields, so the starting generation lives in one spot. I prefer this to a shared constant with the two-argument signature: copying one value keeps the before and after states symmetric and lets each lambda fit on a line. Because this struct exists only inside the test, it doesn't need to be visible anywhere else.

The CIELAB case sets the formula to `ciede2000`. I still need to check the default of `MeasurementConditions::formula`. If it is already CIEDE2000, that case changes nothing and only duplicates "nothing changed". Switching it to `cie76` makes the case really exercise "a different formula that still compares CIELAB keeps the store". I'm assuming the store treats CIELAB-based formulas as interchangeable, which the `true` expectation already says. The ITP case stays as the counterexample that must empty the store, since ITP compares ICtCp.

A few trace names get shorter: "the display transfer" becomes "the display" and "the white luminance" becomes "the white". Each lambda still says exactly which field moves, so the trace stays precise enough. Every other case keeps its meaning and expectation. That covers the profile folder, the filter response bumped by 1e-12, the sample angle doubled, the viewing distance scaled by 1.5, the PQ transfer, the 203 white luminance, the display table entry nudged by 1e-9, and the ATD-to-XYZ entry. The base still takes its filters from `scielab_test::finished_filters()`, now through `base.c.filters`.

The test should still pin down four things. A reload (generation bump) empties the store. Any change to a condition that affects stored colours empties it, including changes as tiny as 1e-12 in a filter response. Unchanged conditions and a swap between CIELAB formulas keep it. The byte count follows whether the store was kept, and an entry that was never stored is never found. The assertions in the loop body stay the same apart from reading through the struct. No other file should need to change for this.